The engine keeps the whole game as loose public fields, and a single mode byte mixes two things: what kind of game is being played and whether it is running, paused, finished or stopped. A paused or finished game therefore no longer says what kind it is. The window and view can also write any field they like. Tile clicks are handled by one long function full of mode checks for one- and two-player solitaire, Rivers, Memory and the editor. I want the game in hand held in one place that carries both its kind and its phase, readable but not writable from outside. Each kind should decide what a click does. The behaviour players see must not change.

Today `OnPointerReleased` ignores clicks while a Memory pair is on show (`RevealCountdown > 0`). It also only lets clicks through when `GameMode` lies between `ModeSolitaire` and `ModeEditor`. A right click outside the editor clears the selection and hint. After that it calls `ClickTileAt`, and that function does everything inline. It selects a first tile, which in Memory is simply turned and otherwise must be free. It takes a second tile, and in Memory that arms `RevealCountdown` and returns. It forwards editor clicks to `EditorClick` with the grid point, and swaps the selection when the pair does not match. It sends matches to `RiversPairResolution` or `RemoveSelectedPair`. `RemoveSelectedPair` itself checks for two-player and calls `PassTurn`. So knowledge about each kind is spread over several functions.

The root problem is that `GameMode` packs kind and phase into one byte. Every question has to be asked as a range or list of codes. For example, "is no game of any kind running" is written as `GameMode < ModeSolitaire || GameMode > ModeEditor`. I'll split that into a kind and a phase. "Running" then means the phase is Running and the kind is not None. A paused game keeps its kind. Questions like "is the editor running" become a single call on the game value, not a comparison against a code.

For clicks, I could keep `ClickTileAt` and just rename the fields. That would leave the per-kind branches where they are. Instead I'll gather what the pointer gives into a small click record: the button, whether it is over the grid, the tile under it, and the grid point. I'll pass that record to the rules object for the current kind. The Memory, editor, Rivers and solitaire behaviour then moves out of the engine's pointer code. The two-player `PassTurn` has to leave `RemoveSelectedPair` too, probably for the two-player rules to call after a removal. Outside a running game, the rules object should answer with the one-player rules. `TileFree` is routed the same way, and its comment now counts Memory among the kinds without a free rule. `OnPointerMoved` still checks for Memory explicitly, so I'll keep that check.

There are edge cases to carry over exactly. In Memory, clicking the turned tile a second time does nothing. In solitaire, a second tile that is not free restores the old second pick and plays "noway". The same tile clicked twice is let go. In the editor, an off-grid click must not reach `EditorClick`. The old code guarded that with `overGrid`. The new record always carries a grid point, so the editor rules must test `OverGrid` themselves. The right-click reset and the reveal-countdown guard stay in `OnPointerReleased`, now reading the picks and reveal state from the game value.

The rest of the engine has to follow. The fields become private with trailing underscores: pointer position, hover, pointed tiles, editor cursor, highlight mode, options, panel-refresh flag. The board, picks, hint, history, slide and reveal state live on the game value. The view's `SceneOf` and `PanelOf` switch to `Game()`, `Opt()` and the accessors. The header drops the mode constants, the board-number aliases, `MouseButton` and `HistoryEntry`, which probably move to the new kind and state headers. Anything else that read `GameMode` or `BoardNumber` still needs a look.

Tests should pin the behaviour, not the structure. Per kind, a first and second click should give the same picks, sounds and redraws as before. Memory should arm the reveal countdown and ignore a repeat click on the turned tile. A removal in two-player should still pass the turn. A paused or finished game should ignore clicks, and a right click should clear picks and hints everywhere except the editor. Editor clicks off the grid should do nothing.